The "Все поля" item in a list frame's own context menu, reached by right-clicking the frame beside its grid, should let an administrator see every field of the list in the grid. Choosing it again should bring back the grid's own configured set of fields. The menu check mark should follow what the grid actually shows. Today this toggle goes through a frame-wide helper and keeps its own notion of state. It is not pinned down end to end for a real list such as the goods, whose setup hides the ID field.

Right now TActionFrame::ViewAllActionExecute flips the action's checked state and hands the result to orvrootf::ShowAllFields. The existing unit test records the masks that pass through a grids-mask hook. So the action's checked flag, not the grids, decides the direction. If a grid already shows "*" while the action is unchecked, the first click pushes "*" again instead of restoring the grid's own set. I want the grids to be the source of truth. For each TOrvCustomDBGrid owned by the frame, look at VisibleFields(). If it is not "*", switch it to "*". Otherwise clear it back to an empty string, meaning its own fields. Then set the check mark from that result. With no grids, the checked state simply stays as it was.

The Frames unit test has to change to match. It drops the mask hook, builds a TActionFrame with a TOrvDBGrid already set to "*", and checks that the first execute clears it and unchecks the action. It then checks that the second execute sets "*" again and checks the action.

The new ListFrames test drives the real path. It logs in as an administrator, opens list 120 (the goods), and finds the GridFrame. It sends a mouse QContextMenuEvent to the group box's caption strip, which needs the QContextMenuEvent and QApplication includes. Then it picks "Все поля" from the shown menu. After the first pick it expects ID to appear, the column count to exceed the grid's own count, and the action to be checked. After the second pick it expects ID gone, the count back to the original, and the action unchecked.